Several lines in the lesson overlay tests and the overlay panel tests no longer match the project's formatting. These are the wrapped draw_lesson_overlays calls, the long condition that picks front lines and rays for the faint previous picture, and a couple of loops that either run past the column limit or wrap where the formatter would not. Running the formatter on these files currently produces a diff, which gets in the way of a clean format check and makes later changes harder to review. Bring them back in line with the formatter's output, with no change in behaviour.

The lesson overlay tests call draw_lesson_overlays with seven arguments. Right now they break the line right after the equals sign and put the whole call on the next line. The formatter's preferred layout keeps the call on the declaration line and wraps the trailing arguments, &previous with " T = " or nullptr with "", so they line up under the opening parenthesis. In the previous-picture test, the filter that keeps Fronts lines and non-text Rays ops is one long if that goes past the limit. The natural break is after the || so that each layer's condition sits on its own line.

The overlay panel tests have the same problem. The range-for over Case initialisers wraps between the two Case elements, where the formatter would rather break after the colon. The loop over {17, 50, 100} is a one-line body that runs too long, so its EXPECT_EQ has to go on the next line. I'll apply the formatter's output rather than rearranging things by hand. Otherwise the next format run would just undo my choices, and other test files probably have drift like this too and still need a look.

No logic changes. The arguments, their order, and the conditions stay exactly as they are. Both sides of the || keep the same meaning, so the expected vector in the faint-picture test is built the same way. The tests should still pass unchanged, and the real check is that the formatter reports no diff for these files afterwards.